When the list file cannot be written into the listed folder, saving falls back only to the program's folder. Once the program is installed, that folder is never writable, so saving fails. The list file should instead land in a folder the user can write, such as their documents or home folder, and the user should be told where it went.

Right now SaveListFile makes two attempts. The first writes into `folder`. The second writes into `programDir`, which defaults to QCoreApplication::applicationDirPath(). If the second write fails, it reports the error and does not refresh. The "saved in" message appears only when the target equals programDir. For an installed program the second attempt always fails, so the fallback does nothing. I plan to replace the single directory with an ordered list of fallbacks: the program's folder, then the writable documents location, then the home location. Tests can then inject their own list, the same way they injected programDir before. The header default changes to match, and the header now needs QStringList.

Edge cases come from the list itself. A QStandardPaths location can be empty, so I skip it. Documents and home can be the same folder, or the listed folder can equal a fallback, so I skip any path already tried instead of writing to it twice. The message should then depend on whether more than one target was attempted, not on matching programDir. After every target fails, I report the last error. The existing tests only need their programDir argument wrapped in a list. A new test should run as a user who cannot write either the listed folder or the program folder. It should check that the file ends up in documents or home and that the message names that path.